When a large file crawls so slowly that it counts as stalled, it is allowed to give way and keep fetching in the background without checking whether its announced length fits beside the files already kept, the fetches with a turn and what other files that gave way still bring. Only merely slow files are held to that check. Enough near-stalled files can therefore push the bytes held past the total limit. Stalled and slow files should both go on only where there is room, and otherwise wait at the end of the queue for room.

In `WebResources::judge`, a fetch that is not watched further reaches the line `if (stalled || roomToGoOn(*found)) giveWay(*found); else requeue(url);`. The `stalled` flag short-circuits the room check, so a stalled fetch always gives way. The class comment matches this: it speaks only of "the slow one" going on where its length has room. The fix is to drop `stalled` from that condition, so both kinds call `roomToGoOn` and otherwise go back through `requeue`. I also need to reword the comment to say "either", and "if it gave one", because an answer may carry no length. I still need to check how `roomToGoOn` treats a missing length.

I would rather not add a separate budget or cap for stalled fetches. The room rule already covers the files kept, the fetches with a turn and what those that gave way still bring. Bringing stalled fetches under the same rule keeps a single accounting path. A requeued file still fails after its deadline, because its deadline counts only the time it is being fetched.

The test `SlowLargeFilesGiveWayToTheSmallOnes` has to pin this down. Its last case now needs files whose pace is near the stall line. Each case in the loop gets its own file size and pace. The last case uses 50 files of 384 KiB at 18 KiB/s with a 12 MiB total and a 30 s deadline. That is a little faster than a stall, still some 21 s each, and more than the total holds at once. The small pictures still have to arrive, and the total must not be overrun. The trace message should name size and pace so a failure shows which case broke.